Mutations to the tournament only clear the "saved" flag. Nothing records that a change happened or what it was, so undo has no step to show. Every mutation should be counted and labelled with a readable German description, such as a deleted result in group X. Result deletion and clearing of fed groups are among them.

Today deleteSelectedResult sets state.IsSaved = false when DeleteResult succeeds. ClearFedGroupResults does the same for each later target group that still holds results before clearing it. Neither bumps a revision or names the step, so an undo history can't tell these edits apart from any other. The rest of the codebase now goes through a shared MarkChanged(state, label) helper, which sets IsSaved, increments Revision, and keeps only the first label per step. Calling it here keeps this file consistent. It also means the first label set in a compound operation wins, so a direct deletion is named for what the user actually did rather than for a side effect.

For labels I use GroupLabel, which falls back to "Gruppe N" when a group has no name. The deleted result is labelled "Ergebnis gelöscht <group>". In the cascade I label the target group, not the source, and only when that target had results. A test should check that deleting a result increments Revision and sets ChangeLabel. It should also check that clearing fed groups without results leaves Revision unchanged.